Batch generation takes its "what else to make" choice as a bare integer (0, 1 or 2), so any number compiles, and callers must remember what each one means. Around a data-file run the main window also swaps the user's output layout and puts it back, which is fragile. I want a typed three-way choice and the user's layout left alone.

Today the header declares an unscoped BatchModeValue enum (BatchAllOnly, BatchDat, BatchBin), but BatchGenerate, BatchJob, StartBatch, ReportBatch and the test helper all pass a plain int. BatchJob decides whether to write font.dat from mode == BatchDat || mode == BatchBin. ReportBatch returns early only for BatchAllOnly and otherwise treats anything that is not BatchDat as .bin. So a stray value such as 5 writes no font.dat, yet the window still offers to save one. A scoped enum with None, Dat and Bin in place of the int removes that mismatch. The header then drops its own enum and relies on the shared type. The doc comment on BatchGenerate also needs to say Dat and Bin, not "mode 1 and 2".

The window's swap of OutputFormat exists only so the run sees the typical layout. BatchJob already forces GroupDigits = 2 and the Typical layout on the settings it gets, which the comment calls the run's own copy. I still need to check that m_batch->Start really copies them. If it does, I can drop m_savedOutputFormat and the m_closeAfterBatch branch that restores it, and keep only SelectGroupDigits(2). OnImportCharset can take the set type directly as well. The tests should pass DataFile values and still pin the same font.dat sizes and contents, with and without index. A check that the user's layout is unchanged after a Dat run would be worth adding.